Opening a loopback sound device reports success even when the OpenAL library cannot actually render samples for it. Every later render call then quietly returns silence, and the caller has no way to know it should fall back to something else. Opening in loopback mode should succeed only when the device can really render audio; otherwise it should fail up front. Rendering from a regular device, from a closed output, or for a non-positive frame count should keep behaving as it does now: silence is appended, or nothing is appended at all.

Right now `SoundOutput` keeps a `loopback` bool. `openLoopback` resolves `alcLoopbackOpenDeviceSOFT` and `alcIsRenderFormatSupportedSOFT` and checks both. It never asks for `alcRenderSamplesSOFT`. That pointer is looked up lazily inside `render()`, through a function-local static, on the first call. If the lookup fails, `render` keeps zero-filling the output forever, even though `openLoopback` already returned true. The setup step and the point of use disagree about what a working loopback device needs. The static also makes the lookup process-wide and hidden, and `render` has to check `loopback` and `context` on every call to tell whether it may render.

I want to resolve `alcRenderSamplesSOFT` next to the other two extension functions and make `openLoopback` fail if it is missing. I'll store it in a member, `renderSamples`, which replaces the `loopback` bool. It gets assigned only after `start(clips, attributes)` succeeds, and `close()` resets it to null. A non-null pointer then means "a loopback device with a live context is open", and `render` can test that one thing. One alternative is to keep the bool and add the check in `openLoopback`. That still leaves two pieces of state that can drift apart. Another is to keep the static and only validate it at open time. That keeps the hidden global.

There are a few edge cases. If `start` fails, the pointer is never set, so no half-open device can render. I should confirm whether `start` cleans up through `close()` on failure, which is probably the case. `openDevice` no longer needs to reset anything itself, because a fresh pointer is only ever set by `openLoopback` and `close` clears it. `render` keeps its early return for `frames <= 0` and still resizes `out` with zeros before rendering, so callers always get the expected number of samples. Once the member holds `LPALCRENDERSAMPLESSOFT`, the header needs `AL/alext.h`, so that include moves out of the source file and into the header.

Tests should cover several cases. `render` on a regular device appends `2 * frames` zeros. `render` after `close()` also appends zeros and does not touch the old device. `frames <= 0` leaves `out` unchanged. A successful `openLoopback` yields rendered output. Where the test setup can simulate a missing render extension, `openLoopback` should return false and leave the object closed.